Two tests that check a screen closes on a Load Collection key shortcut wait a fixed 20 ms before counting closes. That wait is a guess about timing. On a slow or loaded machine it can flake, and everywhere it adds delay for nothing. The checks should not depend on wall-clock time.

The first test sends the shortcut to a button inside the screen. The second sends a repeated Ctrl+Shift+L press twice. Both then call QTest::qWait(20) before comparing the close count, either `this->closes` against 2 or 0, or `closes` against 1, and in the first test also `prompts->picks` against 0. The screen closes through a queued call, so the test only has to let already-posted events be delivered. A 20 ms sleep happens to do that most of the time, but nothing ties it to the work. QCoreApplication::sendPostedEvents() does that delivery right away and deterministically, so I use it in both places.

I prefer it over a qWaitFor loop because the expected count can be 0. Polling for "nothing happened" would only end on its timeout. Delivering the queue once checks both the close and no-close cases exactly. One thing still needs a look: if the close path ever posts a second round of work from inside the first, a single delivery pass might probably not be enough. The assertions themselves stay the same.